When the user changes their record in the user settings dialog while the sheet has unsaved edits, and the edits cannot be saved, not even as a month file, the typed page must stay exactly as it is. The stored month must not be loaded over it, and the page must stay marked as unsaved. Otherwise the user's work is silently lost.

The user-settings path (Benutzereinstellungen1Click) already saves a changed page under the new record when it can. An existing test covers the new-password case. What the code does when that save fails is not pinned down. A page whose ladeFehler is set is not saved into the database. The fallback then asks about a month file (fileAsks), and answering Yes probably still fails in this setup. After the record change the code likely reloads the stored month for the new user, which would overwrite what was typed. So that reload needs to be skipped whenever the save did not succeed. The record change itself, such as the new first name, should still apply.

The test should type two lines with a save in between, then mark the page ladeFehler, and run the dialog, changing the first name to "Anna" and answering Yes. It should then check four things together: the zeilen are unchanged, Speichern is still enabled, exactly one file prompt appeared, and vorname is "Anna".